When a real board's meter inputs change, nothing reports it to the console. Today the WM_METER_MESSAGE post and the record of what was posted only happen inside the simulated meter driver's handling of a request. The real-board path needs to send the same report to the console window, and the driver journal needs a line for it. That keeps both paths behaving alike and leaves a trace in the journal.

Right now MeterDriver::ReportBeyond takes the pending signals out of unreported_. It turns reservation and boarding into WPARAM/LPARAM 1 or 0. It then finds the console window by console_window_text_ and posts WM_METER_MESSAGE. It returns JSON giving the message, wParam, lParam and whether the post succeeded. All of that sits on the driver instance, so code that watches a real board cannot reuse it without a MeterDriver. I'll pull the post-and-describe part out into a free function in sim. It takes the window text and the two bools, and it is declared in the header so the real-board code can call it. ReportBeyond keeps its early nullptr return when nothing is unreported, and then delegates.

The JSON shape stays the same: message, wParam, lParam, posted. That way journal readers see one format no matter where the report came from. If no window with that text exists, posted is false and nothing is sent. The journal gets a RecordReport entry with event "report", and the header comment's example lines need updating to match. The caller on the real-board side still needs wiring up. A test should pin the 1/0 mapping for each combination of reservation and boarding, and check that posted is false when the console window is absent.